Exporting the scoreboard as a PNG currently saves a screenshot of the on-screen panel, so the image depends on the window's current size and state. The export should instead produce a standalone picture of the match, with the form's background and digital font, stamped with today's date.

Right now exportPictureClick asks for a path, returns early if there is no match, then calls scoreboard->refresh() and saves scoreboard->grab() as PNG, throwing an Error naming the path if saving fails. The grab captures whatever the widget looks like at that moment: its size, scroll position and any leftover layout. Exported files are therefore inconsistent and tied to the live UI. Refreshing the widget just to capture it also touches visible state as a side effect.

I want to render the picture directly from the match data: scoreboardPicture(*game_.match(), background_, digitalFamily_, QDate::currentDate()) returns a QImage, and I save that. It gets the same background and digit font the form uses, so it still looks right. The date goes in as a parameter so a test can pass a fixed date and compare output. The renderer lives in a new round/scoreboard_picture header. The no-match early return and the error on a failed save stay unchanged. A test should check that the image size does not depend on the window, and that the date shown matches the date passed in.